The mortgage schedule window cuts off its rightmost columns. Its ten column widths are computed as parts of a total that is smaller than the sum of those parts. Once the list is sized, the columns together come out wider than the list, so the last ones sit past the visible edge. The columns should share exactly the list's width, in their current proportions, so that all ten can be seen. A test should fail if the total ever drifts from the sum of the parts again.

Today mortgageColumnWidths hands kMortgageColumnParts and kMortgageWidthParts to partsOf, which scales each part by width over the whole. The parts are 33, 77, 77, 85, 85, 85, 85, 85, 85 and 90, and they add up to 787. The whole is 625, so the columns claim about 787/625 of the list, well over its width. The trailing columns end up out of sight. The schedule list is deliberately different: its parts sum to a little under 534 to leave room for the scroll bar. The mortgage constant's old comment, "parts of kMortgageWidthParts", hides that the two numbers don't agree.

I could shrink the parts to fit 625, but that changes the proportions for no reason. Setting the whole to 787, the sum, keeps the shape and makes the columns fill the width exactly. I'll note at the constant that it is the sum and explain why, so nobody "corrects" it back. A constexpr sum would also work, but a literal with a test guarding it is simpler.

The existing test assumes 625. It needs to become: 787 gives back the parts exactly, 1574 gives 66 for the first column and 180 for the last, and a loop checks that the parts sum to kMortgageWidthParts. Unlike the schedule list, this leaves no slack for a vertical scroll bar. That probably needs a look at whether the mortgage list ever shows one. I'm also rewrapping the long lines in this header to the narrower column limit the other files now use.